The rule for which directions count as real steps exists as separate private copies in the player and map code, so the copies can drift apart. Turn directions are bare 1s and 2s. Facing turns number 1 as left, while quarter turns elsewhere number 1 as clockwise, and the keyboard handler keeps its own private names for both. I want one shared definition of a step direction and named facing turns that callers and the player code agree on, with no change in behaviour. Mixing up these conventions silently turns or moves a creature the wrong way.

In this file an anonymous-namespace `isStep` accepts 1 to 9 except 5. `modPlayer_Move`, `modPlayer_Change_Facing` and `modPlayer_Attack_Direction` use it so a creature never steps into, turns from, or strikes its own cell. The map module has an identical private copy. `modPlayer_Change_Facing` takes `turn` as a raw 1 or 2 and indexes `kTurns[p.Facing][turn - 1]`. Its comment calls turn 1 counter-clockwise. That matches the table (North goes to NorthWest) but clashes with quarter turns, where 1 means clockwise. The keyboard handler papers over this with its own `kTurnLeft`/`kTurnRight` and `kClockwise`/`kCounterClockwise`.

I'll drop the local `isStep` and use the shared `isStepDirection` alongside the `Direction` names in the map header. I'll compare `turn` against `kFacingTurnLeft`/`kFacingTurnRight`, which the key handler will also use; where exactly those constants live still needs a look. I'm not just renaming the magic numbers inside this file, because the point is that the caller and the callee share one name. I'm also keeping facing turns and quarter turns as separate named pairs rather than unifying their numbering, because that would change what existing values mean. The column is picked explicitly (left gives 0, anything else gives 1). With the guard in place this is the same as `turn - 1`, and it no longer relies on the numeric value.

Behaviour should stay identical here. Values other than the two turns are still ignored, and facing 0 or 5 still blocks turning and attacking. A test should pin down that turning left from North gives NorthWest and right gives NorthEast, that facing Here leaves Facing unchanged, and that a move with direction 5 or 0 returns false. It should also check that Num4 and Num6 still turn the player left and right.